The Windows build's toolchain library has no std::thread, and the global lock that guards standard output is a std::mutex. We need a lock that works without a thread library and is ready before main(), so the game thread and the ending handlers still take turns writing output.

Today `output_lock` is a global `std::mutex`. `StandardOutput::write` holds it through a `std::lock_guard<std::mutex>`, and `take_pending_beside_game` takes it by `std::mutex&`, polling until a deadline with `std::this_thread::sleep_for`. All of this needs the thread support the toolchain's library lacks. I want a small class in the ending header, `OutputLock`, that wraps an `SRWLOCK` taken exclusively. `SRWLOCK_INIT` is constant initialisation, so the global is ready before any handler is installed, and nothing has to run at start-up. Giving it `lock`, `try_lock` and `unlock` makes it Lockable, so `std::lock_guard` and `<mutex>` still serve, and the call sites change only in their type names. `try_lock` must never wait, and `unlock` is only for the holder. An SRW lock is not recursive, which matches how `std::mutex` is used here.

The header now has to include `<windows.h>` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`. The polling sleep becomes `::Sleep(1)`. The tests use `std::thread` and so need a joined thread built on `CreateThread`. They should still show two things: a delivery already under way finishes before the handler takes its records, and a write that never finishes is given up on once the patience runs out.